When the server adds a type node for a registered class, the variable-type and object-type branches each set up their default attributes the same way: copy the stack's defaults, replace the display name with the class name, and blank the description. The two copies can drift apart, so one kind of type could end up named or described differently from the other. I'd like this setup defined once and shared by both kinds of type node, with no change in behaviour: display name equal to the class name and an empty description.

Right now addTypeNode has two branches that do the same thing. For a variable type, it copies UA_VariableTypeAttributes_default into a local variable, clears the displayName and description localized texts, sets displayName from className through toUaText, and sets description to an empty text. The object-type branch does the same with UA_ObjectTypeAttributes_default. Only the struct type, its defaults and the typed copy function differ, so the rule "named after the class, with an empty description" is written twice.

I'll move this into a small file-local template next to the other helpers. It takes the defaults struct, the matching UA_DataType and the class name, and returns the filled-in attributes. Both structs have displayName and description members of the same kind, so one template covers both. The typed copy functions can't be chosen by template parameter, so I'll use the generic UA_copy with the descriptor passed in: UA_TYPES[UA_TYPES_VARIABLETYPEATTRIBUTES] or UA_TYPES[UA_TYPES_OBJECTTYPEATTRIBUTES]. The weak spot is that the descriptor has to match the struct type. A mismatch would compile and then copy with the wrong layout, so each call site must pair them correctly. The returned struct owns heap strings, and each caller still releases it with its typed _clear after the add call, exactly as now. Returning by value only moves the struct's fields and does not copy the strings, so nothing is freed twice. The copy's status code is ignored here, the same as today.

Nothing else in addTypeNode changes. The requested id, parent, hasSubtype reference, browse name and the UA_Server_add*TypeNode calls stay as they are. A test should read back the DisplayName attribute of both an ObjectType and a VariableType created from classes and check that it equals the class name. It should also check that the Description is empty, which shows that the two branches still agree.